When a manager types a jersey number into a line box and pauses, the number should be placed by the pause. Today it is placed only if the window's pause timer gets a chance to fire. If the next digit arrives first, for example when the event loop is busy, that digit joins the old number instead of starting a new one. The result is a wrong or mangled number in the line. Once a pause has ended a number, the next digit should place that number first and begin a fresh one.

Right now typeLineDigit places the waiting number first only when the new digit is for a different box. Otherwise it appends the digit to typed.digits and trims the string to its last two characters. placeTypedNumber then parses that string with std::stoi. Whether a pause has happened is known only to the window's numberPause_ timer. So if the timer's signal hasn't been handled when the next key press comes in, "44", a pause and then "1" become "41" in the same box. The core logic has no notion of time.

I'll pass the time into the logic as nowMs, milliseconds from a steady clock. The window supplies it from typingClock_.elapsed(). The digits and their timing move into a JerseyTyping object held in TypedNumber. That object keeps the last-two-digits rule, answers pauseEnded(nowMs), and yields number() and digits(). I prefer this over having the window place the number itself, because the rule then lives in one place and a test can drive it with a fake clock. The numberPause_ timer stays, so the number still appears placed without another key press. The new check only covers the race. typingNumber and lineBoxText have to read digits() from the object now, and the existing callers of typeLineDigit pass a time, 0 in the line-box-name test.

The tests should type digits a tenth of a second apart, well inside the pause, so the existing two-digit behaviour still passes. A new test types "44", advances the clock by kJerseyTypingPauseMs, and types "1". It should find 44 placed in slot 0 and "#1" waiting in box 0.